The equipment page records only the temperature and humidity setting resolutions and the calibration interval. It has nowhere to enter the chamber's working space or to say which measuring-point layout the test uses. Please add the working space's width, depth and height. Show the resulting volume and the number of points the method calls for at that volume. Let the operator choose the 9-point or 15-point layout, or define their own named locations. Keep all of this with the equipment record and in the records a run captures, so channels can later be tied to locations.

Today `fieldsExtra` builds a `storage::EquipmentExtra` by aggregate initialisation from three trimmed line edits: settingT, settingH and intervalMonths. `on_twdetail_cellClicked` copies the same three fields back into the editors one by one. Clear-all empties them together with the other line edits. Nothing describes the chamber's geometry or the point layout. So the channel page has no list of locations to offer, and a run's snapshot cannot say where each sensor sat.

The extra record grows width, depth and height as text, a layout string, and a list of the operator's own `storage::Location` entries. With a list in the struct, positional brace initialisation is fragile, so I build the record field by field. Loading now happens in several places: selecting a row, clearing all, and possibly others later. I want one `showExtra` that fills every editor and the stored own locations, then refreshes the volume line. Clear-all calls it with a default-constructed extra. That also resets the combo to its first entry and drops any own locations left over from the previous record. Two comparisons in an existing test check the whole struct against a three-string literal, so they need to compare just settingT.

I store the layout as a short stable string, not the combo index: empty, "9", "15" or "own", kept in a small table indexed by combo position. An unknown or old value gives indexOf −1, and I clamp that to 0 so it reads as "none". The volume and the method's point count come from `results::workingVolume` and `results::methodLayoutFor`. Those helpers still need writing or checking. Keeping them out of the page lets the channel page and the report use the same rule. `showVolume` runs on every text change of the three dimension fields and on every combo change. When the volume is not finite, which is probably what missing dimensions give, the label shows a dash and no bogus number. The own-locations button is enabled only when the combo is on the "own" entry.

Own locations are edited as text through the existing `prompts::fields`. Each entry is "name x y z", entries are separated by semicolons, the coordinates are fractions 0–1 of width, depth and height, and "O" is the centre. I make the parser a public static so it can be tested directly. It rejects an entry that does not split into exactly four fields, a coordinate that does not parse or falls outside 0–1, and a repeated name. On failure the button handler reports the message and keeps the previous list. The JSON side clamps coordinates to 0–1 on reading and defaults a missing one to 0.5, so a hand-edited record cannot put a point outside the box. Own locations survive a switch away from "own" and are stored anyway. That costs nothing and saves retyping.

Elsewhere, `EquipmentExtra::toJson`/`fromJson` need the new keys, and older records read back with empty strings. The snapshot needs per-device channel-to-location maps, both written only when either is non-empty. The channel page needs a location column whose choices come from the selected equipment's layout. The header needs the new slot, the helpers and the member list.

The test should fill the equipment with width 1, depth 0.8 and height 1.2. The label must read exactly "容积 0.96 m³（规范 9 点）". After choosing the 9-point layout, saving and selecting the equipment for the run, the stored layout should be "9". On the channel page, the location box should offer none plus nine entries, including "O（中心）". Picking it should store channel 101 → "O" and carry that through a snapshot round trip. Separate cases for the parser's rejections would be worth adding.